When an XM sample sits at the lowest relative note and has a negative fine-tune, the converted pitch wraps around to a very high value instead of staying low. The conversion should hold such pitches at the lowest value the module can store and report the loss like other clamped fields.

ConvertSample computes relativePitch as xm.relativeNote * 256 + xm.finetune * 2, because fine-tune is in 1/128 semitone and the module's pitch is in 1/256. It then casts the result straight to int16_t. A relative note of -128 alone gives -32768, which is exactly INT16_MIN. Any negative fine-tune pushes the value below that, so the cast wraps it to a large positive pitch and the sample sounds far too high with no warning. I plan to compute the pitch in int32_t and clamp it to the int16 range. If the clamped value differs from the original, I add a loss through losses.Add with the instrument index, the same way the volume clamp just above does. Wrapping or silently dropping the fine-tune would hide the problem. Clamping keeps the closest representable pitch and tells the user.

In practice only the low end can overflow, probably because relativeNote is a signed byte and the positive side stays just inside 16 bits. The message therefore describes pitches held at 128 semitones down. The test table gets a PitchBelowRange case: relativeNote -128 and finetune -100 give -32968. The test should pin down that exactly one instrument reports this loss.